When a ball is re-sighted after a stretch of game times without a sight, the last-kicker tracking needs a clear limit on how long the last known ball is still trustworthy for comparison. Up to ten game times, a ball seen where it lay should keep the earlier kicker. After longer gaps it should not be compared, and the kicker should become unknown, because a nearby teammate may have played it.

The last-kicker world decides who touched the ball last by comparing a fresh sight with the previously known ball. If the ball is seen again at the same spot, that is evidence nobody moved it, so their 9's earlier kick stands. But a stale known ball proves nothing: after enough blind game times our 4, standing right beside the ball at (-39.4, 0.3), could have kicked it and it could have settled back. So the comparison has to be bounded by age, and I want that bound to be exactly ten game times, inclusive. Any existing staleness check will probably need a look so it matches this bound.

I'll add a test built on GoalieWorld. It records a kick by THEM 9 at time 8 and sees the ball at rest at (-40, 0) with our 4 beside it at time 10. It then runs blind steps and re-sees the ball, without velocity, at time 10 + gap. For gap 10 the kicker must still be THEM 9. For gap 11 it must be Kind::Unknown. Testing both sides of the boundary pins the off-by-one, and SCOPED_TRACE tells the failing gap apart.